When the tool runs git, whether git failed to start at all and whether it ran but failed both live in one result that callers read freely. Nothing stops a caller from reading git's output without first asking whether git ran. Today the only place that tells "no git" apart from "git said no" is the top-folder lookup, through its status field. I want the two cases kept apart everywhere, so that output is only read once a run has been confirmed, and a deliberate decision to skip the check is visible in the code. The messages users see should not change.

Every git call here returns a `GitRun` with an `out` string, a `status`, and a `succeeded()` test. Most callers check `succeeded()` and then read `out`. `readRevisions` also checks `top.status` on its own to give `kNoGit` when git could not be started. `resolveCommit` takes a view of `run.out` before it knows whether git ran, and only checks success afterwards. `readBlobs` never checks the run; it goes by how many objects the reader answered. Only the object's `status` says whether it came from a real run, so any caller can read an empty `out` from a git that never started, and nothing flags it.

I'm replacing it with a `git::GitOutcome` that works like an optional around the finished run. It is falsy when git never started, and `->` gives `out` and `succeeded()` when it did. The free function `git::succeeded(outcome)` covers the common case where "didn't run" and "ran but failed" mean the same thing to the caller. A call site that truly doesn't care calls `ignore()`, which probably marks the outcome as seen so the type can insist it is looked at. I could keep `GitRun` and document that `status` must be checked first, but that only moves the rule into a comment. With the optional shape, reaching `out` goes through `->`, which makes the unchecked path stand out.

At the call sites, `readCommits` checks `git::succeeded(listed)` and `git::succeeded(untracked)` before reading through `->`. Both checks return early, so the dereferences are guarded. `readRevisions` keeps its two levels: `!top` gives `kNoGit`, and `!top->succeeded()` leads to the paths fallback or the "not in a git repository" message. That is the same split as before, now stated through the type. `resolveCommit` is where it matters most. It now builds `said` from `run->out` only when `run` is truthy, and an empty view otherwise. It then requires `git::succeeded(run)` together with `isObjectId(said)`, so a missing git leads to the same no-id path as an unknown ref.

`readBlobs` is the deliberate exception. The answers the batch reader collects already say how far git got. Any object past `reader.answered()` gets "cannot be read from the revision" plus `git::gitSays(run)`, and that covers both a git that never started and one that quit partway. So I call `run.ignore()` with a short comment saying why, rather than adding a branch that would only repeat what the loop already does.

Other parts have to change too. `git::gitSays` must take the new type and say something sensible when git never ran. `streamGit` and `runGit` must return it. Any other caller of those functions elsewhere in the project needs the same conversion, which I still have to track down. If the outcome type really complains when it is dropped unexamined, those callers will show up on their own.

Tests should pin down four things. With git missing from the path, a revision diff reports the `kNoGit` message and no ref is resolved. Run outside a repository, it gives the "not in a git repository" message, or the two-paths fallback when that applies. A ref that does not resolve still falls through `resolveCommit` to the empty-id handling. And when `cat-file` answers only some objects, the unanswered ones get the "cannot be read" reason, with git's words added when there are any.